The like-for-like raw read loop is meant to bind columns exactly as a correct reader of the connection's driver would. It already fetches dates as text for drivers whose date structures are wrong. It has no answer for a driver whose number and date conversions cannot be trusted at all. For such a driver, a correct reader fetches every number, BIGINT, date and timestamp as text and reads that text itself. The comparison loop should do the same, so that its figures are right for these drivers and its work matches what the host's own read path does.

Today `binding_of` asks the driver facts three things: whether dates are fetched as text, whether integers may hold reals, and whether octet length counts characters. `bind_alike_row` then binds the id, price and amount columns as `SQL_C_DOUBLE` into 8-byte places. It binds qty as `SQL_C_SBIGINT` or a double. It binds born and stamp either as date and timestamp structures or, when `dates_as_text` is set, as `SQL_C_CHAR` into `DATETIME_TEXT_BYTES`-sized areas. The loop adds the id to the checksum and the day of the born date to `touched`. For a driver whose conversions are wrong for numbers as well as dates, this loop reads bad doubles, so it is not the reader the driver needs.

I am adding a driver fact, `values_fetched_as_text`, and a matching `values_as_text` flag on `reader_binding`. It has to imply `dates_as_text`, because "nothing can be trusted" includes dates. When the flag is set, all four numeric columns bind as `SQL_C_CHAR`, qty included, whatever the BIGINT fact says. Each numeric place in `alike_row` becomes a 40-byte, 8-aligned char area (`ALIKE_TEXT_BYTES`). One row layout then serves every binding: a double or 64-bit integer still fits at the start, so the non-text path copies it out with `memcpy`. The buffer length passed stays 8 in that case. I also widen born and stamp to the same size and add a static assertion that it is not smaller than `DATETIME_TEXT_BYTES`, so date text never gets less room than before.

I could keep separate row structs per binding, but `raw_loop` is templated on one row type, and a single row with enough room is simpler. Reading a number goes through `std::from_chars`, which is locale-free and fast, so the parse cost resembles what the host's number reader pays. Parsing is accepted only when the indicator is positive and smaller than the area. A NULL, an empty value or a truncated text counts as zero rather than being read past its end. I should check that the toolchain's `<charconv>` supports floating point.

For timestamps I add `seconds_of`. It reuses `day_of` for the date part, requires a space or `T` at position 10, and reads `HH:MM:SS` with range checks. Any other shape yields -1, and a fraction after the seconds is ignored.

The qty, price and amount values and the stamp seconds go into a new `others` figure that is deliberately not compared. Their purpose is to make the loop do the host's work, not to verify a value. The checksum still takes only the id, now read from text when needed. Stamps are parsed whenever dates come as text, which also adds work to the existing dates-as-text drivers. That is intended, since the host's road reads those timestamps too.

The driver fact itself has to be declared with the other `driver_fact` entries, and the drivers that need it have to be listed under their file names. Those places still need a look. A test should pin down that, for a driver carrying the new fact, all eight columns bind successfully as text. The checksum should equal the sum of ids and `touched` the sum of days, matching the host's read. Rows with a NULL id should contribute zero. For drivers without the fact, the binding should be unchanged: doubles, BIGINT as integer unless integers may hold reals, and date structures unless dates are fetched as text.